The premultiplied-ARGB blend helpers in this rasteriser (the pixman-rounded per-channel multiply, the "over" operator, the solid-colour run fill and the row-over-row composite, each with its SSE2 fast path) are private to this one file. Other drawing code needs the same operations and would have to copy them, SIMD paths and rounding included. Copies could drift and give slightly different pixels for the same blend. Make these routines available to the rest of the UI rendering code from one place. This file's output must stay bit-for-bit the same on SSE2 and non-SSE2 builds.

This file holds four blend helpers in an anonymous namespace inside umbra::ui. MulUn8x4 scales all four 8-bit channels of a packed pixel by a/255 with pixman's rounding. Over is src + MulUn8x4(dst, 255 - srcAlpha). CompositeRun fills or blends a span with one premultiplied colour. It returns early for n <= 0 or a zero colour, uses plain stores for an opaque colour, and otherwise blends. CompositeRow lays a row of premultiplied source pixels over the destination. The last two process four pixels at a time with SSE2 when __SSE2__ is defined, which is why this file includes emmintrin.h, and they finish the tail with a scalar loop.

Nothing here is wrong as arithmetic. The problem is reach. Because the helpers are file-local, other rendering code that needs the same fill and blend must either copy them or write its own. A second copy of the SIMD code is the worst case. Its rounding (multiply, add 0x80, add the high byte, shift by 8) has to match the scalar MulUn8x4 exactly, and a drifted copy would show up as off-by-one channel values that are hard to trace.

So I am moving these four routines into a shared header, together with the SSE2 include and its guard, and including that header here. I prefer a header over a separate translation unit. The callers are per-pixel and per-span inner loops, and MulUn8x4 and Over are small enough that they should keep inlining into CompositeCovered and whatever else uses them. Because the header is included by several files, CompositeRun and CompositeRow, which are not marked inline today, must become inline or otherwise get internal linkage there to avoid duplicate-symbol errors. The header also needs <cstdint> on its own rather than relying on what its includers bring in. It also needs a namespace that this file can still see unqualified, so the remaining helpers keep compiling without edits. CompositeCovered stays in this file and probably calls Over or MulUn8x4, so those names must resolve the same way as before.

I am keeping the bodies identical, including the guards. n <= 0 returns immediately. A colour of 0 skips all work. An opaque colour takes the store-only path. The scalar tail handles lengths that are not multiples of four. CompositeRow's scalar tail skips zero source pixels, while its SIMD body does not need to, since adding zero and multiplying by 255 is an identity under this rounding. That asymmetry should survive the move unchanged.

Beyond this file, the other code that wanted these routines needs its own copies removed and the header included. I still need to check that nothing else in the project already defines functions with these names in the same namespace. If anything does, the names will clash once the header is included.

A test should pin down bit-exact results rather than just "looks right". It should compare CompositeRun and CompositeRow against a scalar reference built from Over and MulUn8x4 for lengths 0 through at least 9, so the SIMD body and the tail are both exercised. It should cover opaque, fully transparent and mid-alpha colours, and destinations with varied channel values, including 0 and 255. Ideally the same test runs in builds with and without SSE2, so both paths are held to the scalar rounding.